The short-of-memory capture batch test opens a large HD clip from the application data path, not one of the small bundled test clips. It should run on the standard fixture clip so it does not need that large file. It must still check that the warning gives the frame count, size, memory needed and free memory, and offers 360 × 240 or Cancel.

Today the ShortOfMemory test starts on a 1280 × 720 MPEG taken through AppDataPath. It sets the memory probe to 100,000,000 bytes and expects the text "100 frames at 1280 × 720 needs 398 MB of memory, more than half of the 100 MB free". That ties the test to a large media file outside the normal fixtures. It probably only exists on some machines and costs time to decode. The other tests here probably start on index.mp4 through StartOn, so I want this one to do the same. Scaling down keeps the same logic under test: the clip's own frame size sets the estimate, and the warning fires when the estimate is more than half of the free memory.

At 176 × 144 the batch of 100 frames needs 11 MB. So I drop the probe to 1,000,000 bytes, which the dialog should show as 1 MB, the same way 100,000,000 shows as 100 MB now. The condition is then clearly met, and the expected text becomes "100 frames at 176 × 144 needs 11 MB of memory, more than half of the 1 MB free". I add a short comment with these numbers. The parameterised answer checks for windowShown and the captured shapes stay as they are, so the 360 × 240 and Cancel paths are still pinned down.